The About dialog's layout is written out three times: the Qt dialog keeps its own twip table and twip client size, the Win32 dialog repeats the same twip numbers for its controls, and the Win32 header keeps a client size and screen place in hand-converted 96-DPI pixels. The application icon is also drawn in three places: the main window, the About dialog and the build tool that installs the icon files. Each pair can drift apart without anyone noticing. Each layout and each icon should have a single definition, with every front end and the tool using it.

Today the Qt AboutDialog has a private TwipRect struct and five constants: kImage1, kTitle, kDescription, kOK and kSysInfo. Its class also declares kClientWidthTwips, kClientHeightTwips, kScreenLeftTwips and kScreenTopTwips. Load and BuildControls turn these into pixels through Px. The Win32 dialog has a ControlLayout table that repeats the same five rectangles as bare numbers, such as 4245, 2625, 1260, 345 for OK. Its header gives the client size and place as 382, 237, 156 and 129. If I divide the Qt twip values 5730, 3555, 2340 and 1935 by fifteen, I get exactly those numbers. So the two front ends agree today only because someone did the arithmetic by hand.

The icon has the same problem. BoardWindowQt.cpp has its own FigureIcon. It wraps each RenderFigure buffer without copying and then deep-copies the result before making a pixmap. FigureImage.cpp has a second FigureIcon that builds each image pixel by pixel through a ToImage helper. The icon build tool renders a third time, straight into a QImage that borrows the buffer. All three draw at 16, 32 and 48, but each writes that list out separately.

My plan is to move the dialog geometry into a core header, help/core/AboutLayout.h, so that neither front end owns it. It will hold the five rectangles and the client-size and screen-place values in twips, all named with a kAbout prefix. TwipRect has to come from there or from the board geometry header; I still need to check which one defines it. The Win32 ControlLayout can then hold a TwipRect instead of four ints, and ApplyDpi reads c.place. The Win32 pixel constants become the twip values divided by kTwipsPerPixel, which I take from board/core/Geometry.h. I could also keep the pixel numbers as the source and derive the twips from them. I won't, because twips are the unit the layout was designed in, and both front ends already scale from twips.

Integer division is the main edge case. The four twip values are exact multiples of fifteen today, so the derived pixels match the old literals. But if someone later enters a value that is not a multiple, it would truncate silently. A static_assert on the remainder, or a test, should guard against that. I also need to confirm that kTwipsPerPixel really is fifteen.

For the icon I'll add app/qt/AppIcon.h. It will provide one size list, one function that returns the image at a given size, and one function that builds the QIcon. The main window, the About dialog and the build tool will all use it. The wrap-without-copy helper moves out of BoardWindowQt.cpp into board/qt/PixelImage.h, so FigureBitmap can use it too. Its convertToFormat already copies the pixels, so the buffer going out of scope is fine. The per-size icon image does need an explicit copy, because a wrapped image dies with its buffer. FigureImage.h goes back to providing only the help picture. The unused QIcon and QPixmap includes are removed there and in BoardWindowQt.cpp.

Tests should check three things. First, the Qt dialog places each named control at Px of the shared rectangle and sizes the client area to the shared twips. Second, the Win32 pixel constants still come out as 382, 237, 156 and 129. Third, the icon sizes are 16, 32 and 48, and the icon the tool writes for each size is pixel-identical to the window icon at that size.